A login request (email or Facebook) that finishes after the user has switched accounts can still store its user id in the engine and overwrite the new account. A login reply of any size is also accepted. Login results should reach the engine only for the account under which the request was started, and login replies should have a bounded size, as other account requests do.

Today `KDServerRequestLogin::requestDidSucceed` calls `engine.setUserGlobalId` with the id from the `KDNLoginSuccessResponse` and nothing else. The engine cannot tell whether that id belongs to the account that is current now or to one that was replaced while the request ran. The operation base is gaining an account generation that is captured when the request is attached to the engine. So I pass `accountGeneration()` along with the id, and the engine can ignore a stale result. Get-user-info and logout do the same for their engine calls. I keep the check in the engine rather than testing `accountChangedSinceAdded()` here, because the account can still change between that test and the write.

Both constructors, email/password and Facebook token, also set the reply limit to `kAccountReplyBytes`, the same limit the other account requests use. A test should switch accounts while a login is in flight and check that the new account's id is unchanged afterwards. A second test should send an oversized login reply and check that it is rejected.